When a radio's serial port cannot be opened, the fleet tool gives a poorer reason than the port-open message and can say the problem more than once. Each run should give that one full message, naming the port and saying nothing was sent, once everywhere.

Today `SaysWhyItFailed` accepts any log line that starts with " Serial port " as a reason. `AppendOutput` stores the first matching line in `radio_.reason` while the reason is still empty. So a log line about the port probably takes the reason before the port's message box is handled, and that box is the better text: it names the port and adds that nothing was sent. `AppendOutput` also copies every " You have no permission " line to `console_.Error`. That probably repeats what the message box already says for a port the user may not open, so stderr can carry the same trouble twice. I could try to remove duplicates by comparing strings, but that is fragile. The simpler fix is to stop treating these log lines as reasons or echoes at all and let the message box be the single source. I will update the comment to say so.

Lines that start with " Note: " and the trace troubles the operation survives still go to stderr. The other openings, such as " The update failed: " and " The trace file ", still count as reasons.

Tests should pin down the following:
- The single-port run exits with status 5 and writes "not available" to stderr at most once.
- In a fleet with a missing `./r3`, its row ends in "not-run): " followed by the full message.
- stderr holds exactly one "./r3: link-not-opened: " line.
- The report records outcome "link-not-opened", the same reason, and exitStatus 5.
- The other radios still report success.